In the bank statement page's grid, typing an account into a line's cell and pressing Enter should behave like normal editing. The edit should stick, the cursor should stay on that cell, and the line's colours and flags should follow the new proposal. The page tests should drive the grid the way a user's keystrokes do.

Today `TTilioteruudukko::ShowRow` builds fresh `QTableWidgetItem`s for every column and calls `setItem`. When it runs from an account cell's change signal, it replaces the item whose signal is still in progress, and the current cell is lost. I will change the line's items in place through one helper that creates an item only when none exists. It sets flags, text and foreground colour, and leaves the check column's text alone. This replaces the `ReadOnly` factory. Making editable cells read-only also needs a second look, because it now keeps `ItemIsEnabled`.

The test fixture has to change too. `Type` sends the whole string to the widget that has focus when it is called. In the grid, only the first key opens the cell's editor, and the remaining keys must go to that editor. So I send one character at a time to whatever widget has focus at that moment. The editor commits its text queued, so `Key` must process events after the click, as the event loop would. Tests should pin that `Cell(row, column)` holds the typed account after Enter and that the line stays current.